The clock dialog is only a shell. It shows a calendar, a time picker and three buttons, but none of them does anything. There is no way to set the display's clock from the PC, to read it back, or to line it up with the PC's clock.

The dialog should do four things. It should open on today's date and the current time. It should write the chosen date and time to the display's clock registers (4022..4024). It should read those registers back into the controls. And on request it should write the clock at the PC's next whole minute.

When the display does not accept a transfer, the user should get the usual transmission error.

Right now TForm5 only builds its form as a screen-centred dialog. The header has nothing but the ui pointer: no slots, no timer and no link to the Modbus image. So nothing the user clicks reaches the display. The brightness dialog next to it is getting the same treatment, and I want both to follow one pattern. Each opens the port with OpenPortForAction(OpenWhen::IfClosed). Each runs the transfer inside a scoped ExchangeGuard, so any message box appears only after the exchange is over. Each reports failure through Succeeded with a TransmissionError helper.

The clock takes three registers counted from Blocks::Clock.first: the year, then month and day, then hours and minutes. I split the work into three methods. StoreClock copies the controls into Image. SendClock writes the block with a 500 ms reply pause. ShowClock copies Image into the controls. Reading uses a longer 1000 ms pause. After a read I refresh the controls on Stored and also on Rejected, because a refused reply leaves the image as it was and the controls should still match it. In ShowClock I set the time before the date, so a date that fails to convert does not also throw away a valid time.

For packing and unpacking the registers, the old helpers StrToTime and StrToDate are the obvious candidates, but they parse text. Assembling "h:m" or "y-m-d" strings just to parse them again is roundabout. I replace them with EncodeTime and EncodeDate, which take the numbers directly. They still fail with the same style of message, built from the numbers, for example "'13:99:00' is not a valid time". The desktop's date and time formats play no part. The register helpers in ClockRegisters.h are probably built on these; I still need to check that against their code.

Synchronize only opens the port and arms Timer1. The interval is the rest of the current minute, (60 - Time().second()) * 1000 ms. If that second is 0, the wait is a full minute. Pressing the button again simply re-arms the timer. When Timer1Timer fires, it stops the timer first, because a message box from a failed write runs the event loop and the timer must not fire a second time into it. It then stores the controls. It reopens the port if it is closed, since another window may have closed it since the button was pressed, and then sends.

The header needs the QTimer member, the five slots and the three methods, and FormShow fills the controls from Date() and Time(). In the tests I pin down that EncodeTime and EncodeDate give the expected QTime and QDate. I also check that a German default locale makes no difference, and the exact refusal messages, including 24:0:00, 2007-2-29, 2007-4-31 and day 0. The old text-parsing tests go away with the functions they tested.